In the page editor windows, Ctrl+Z and Ctrl+Y only work while the hex view has the caret. From the decoded fields they do nothing useful, and a show-only hex view swallows them although it has no history. Values typed into the fields stay out of the page until saving, so they cannot be undone step by step. Closing a window with only typed fields does not ask to save. Wanted: a field's value goes into the page when editing ends, as one undoable step; undo/redo work from anywhere in the window; closing asks whenever anything is unsaved.

Today a TEditorForm builds no key handling of its own. Undo and redo live only in THexEditor, which claims the keys on ShortcutOverride and acts on them in keyPressEvent. Once the caret sits in one of the form's QLineEdit fields, the keys reach nothing that knows the page's history. A hex view with ReadOnlyView set still claims them, though it has nothing to undo. Field edits only trigger UnsavedStateChanged through textChanged, and the value reaches the bytes only at save. closeEvent asks to save only when the page hex view reports Modified(), so typed but uncommitted fields are dropped without a question.

My plan is to give the form two QActions, for Undo and for Ctrl+Y / Ctrl+Shift+Z, with a WidgetWithChildrenShortcut context. Then the keys work from any child of the window. Both actions forward to the page hex view's Undo or Redo, and show a hint like "Nothing to undo." when it returns false. I keep one history, the hex view's, instead of a second stack for fields. Fields become bytes, so undoing the bytes is the truthful step. A hex view that can change bytes still takes the keys itself first. The hex editor must stop claiming them when ReadOnlyView is set, both in event() and keyPressEvent(), so a show-only view passes them up to the window.

Fields need care. A QLineEdit handles Ctrl+Z for its own typing, which the user expects while there is typing to undo. So I install an event filter on each editable box in Bind(). On ShortcutOverride it ignores the event and returns true only when the key is undo and the box has no undo available, or the key is redo and the box has no redo. That leaves the override unaccepted, so the window action gets the key. Read-only boxes are skipped entirely.

Committing happens on editingFinished, through a form slot that calls the editor's CommitFields. That one catches exceptions and shows the message as a hint, leaving the text in place. Saving reports the same problem in a message box. Editors need a common way to put bytes into the page. WritePageBytes takes the whole page as bytes. It compares them with the hex view's current content up to the shorter length, and returns false when nothing differs. Otherwise it writes only the run from the first to the last differing byte. EndTypingRun is called before and after, so the write is one undo step that does not merge with typing in the hex view. It marks the manager modified and throws EError when there is no hex view, when the view cannot give its bytes, or when it refuses the write. Bytes past the shorter length are ignored, which matches how CurrentBytes copies no further than the page.

closeEvent should ask the editor through HasUnsavedChanges, which counts uncommitted fields too. If that throws, I treat the window as unsaved, because asking is better than losing data. How each editor implements CommitFields and HasUnsavedChanges is its own part, and the concrete editors still need a look.

Tests should pin down several things. Typing a field value and leaving the field changes the page bytes, and one undo from the field restores them. While a field has its own typing, Ctrl+Z undoes only that typing. Committing identical bytes returns false and does not set modified. A show-only hex view no longer eats the keys. Closing with a typed but uncommitted field asks to save.